When a first copy is started with its output going into a pipe, a script that reads that pipe is kept waiting until the program exits. The running copy should let go of its standard handles once it has written what it has to say, so the reader reaches the pipe's end right away.

Right now, in App::runStartLine a first copy writes any refused-hotkey text through writeCommandLineText and then goes into runOrders and, from there, the message loop. It still holds the standard input, output and error it was handed. If a script gave it a pipe as its output, the pipe's writer stays open for as long as the tray program lives, so the script's read never ends. My fix is for the first copy to close and forget those handles once it has spoken, before the loop begins. I will put this behind the platform interface as releaseStandardHandles. That way the fake can record it, the no-op platform gets an empty body, and the real platform does the actual closing.

The unit test in FirstCopy, NamesTheHotkeysAskedForThatWereRefusedAndRunsOn needs to pin down the order. The release has to come before RunMessageLoop. When there was a line to write, it also has to come after the WriteFile to stdout, because closing first would lose the text. For the case with no line, only the order against the loop matters. An end-to-end test should start /tray with its stdout on a pipe. It then waits for the pipe to report broken while the copy keeps running and its tray icon still shows.